Every node read today fails with a database error if the pooled session it borrows has lost its connection, for example after the database server restarted or went away while the session sat idle. Reads should recover on their own by running once more on a new connection, with the lost connection noted as a warning. Writes must never be repeated.

Right now Node::BorrowSession simply calls connection_.AcquireSession(). Through OpenDBConnection, that hands back whichever pooled session is still marked open, so a dead connection gets reused and the read fails. I want reads to retry once on a fresh connection. The retry is only worth it when the error reports a lost connection and the session was already open before the operation began. If it was connected just now, a second try would probably fail the same way. Writes get no retry at all, because a statement whose connection broke may still have been committed. So the header splits Run, which retries, from RunWrite, and callers that write need a look to make sure they move to RunWrite.

In this file, BorrowSession takes a fresh flag. The flag maps to Reconnect::kAlways or kIfClosed, and Operation::session passes its fresh_ through. I also add LogRetry, which logs a Warning with the trimmed error text and says the read runs again on a new connection. Forcing a reconnect is better than just borrowing again, because the pool may still hand back another stale session. Tests should pin down four things: exactly one retry, the warning being logged, no retry when the session was newly connected, and no retry for writes.